Opening a game reaches into the process environment partway through: `Psp::open` reads `TOVRANE_GE_THREADS` and the constructor reads `TOVRANE_CPU`. A caller cannot choose the block cache, the GE thread count or the memory stick root for one machine without changing global variables. That makes embedding and testing awkward, because the current tests save and restore environment variables around an open. I want machine settings passed in explicitly when a machine is opened. Reading the environment should happen once, at the program's edge, so the core boot code stays free of hidden global input.

Right now this file holds the boot helpers (`boot_path`, `find_boot_executable` and the other naming logic), plus `lib::ge_thread_count` and the machine-level methods `Psp::boot_module`, `Psp::boot_pbp` and `Psp::open`. `open` builds a default `Psp`, then overwrites `kernel.ge.threads` by parsing `std::getenv("TOVRANE_GE_THREADS")` against `std::thread::hardware_concurrency()`. Because of that, `<cstdlib>`, `<thread>`, `<cerrno>`, `psp.h`, `image/pbp.h` and the module manager header are all included here, even though the rest of the file only deals with paths and disc lookup.

The root problem is that configuration arrives through the environment, deep inside the code. The existing test shows the cost: it has to save `TOVRANE_GE_THREADS`, set it to "+5", open, and then put the old value back. The constructor has the same issue with `TOVRANE_CPU` for the block cache. I plan to make the machine take an options value (block cache on or off, GE thread count, memory stick root) through both the constructor and `open`. The constructor will apply all three before anything boots, so the stick is in place before the guest's first write.

I could keep `ge_thread_count` here and just call it from a new overload, but that leaves environment parsing inside the boot library. I would rather move the parsers (`ge_thread_count` and a block-cache check) into a small environment module under the main program, with one function that builds the options from the variables. The core then keeps only the pure default: processors clamped to between 1 and 8, matching today's fallback of `max(1, min(processors, 8))`. That default lives on the options type so that a default-constructed options value behaves the way an unset variable does now.

Since `boot_module`, `boot_pbp` and `open` are member functions of the machine, they belong next to its constructor rather than in the boot helper file. I'll move them unchanged apart from the new signature. This file then drops every include it no longer uses and keeps only `<algorithm>`, `<cstring>`, `error.h`, `fmt.h` and `utf8.h`. I need to confirm that the remaining code here still needs `<cstring>` and `error.h`. It probably does, for the disc path checks and `BootError`.

The parser's edge cases must survive the move exactly. A single leading '+' is allowed, but "+" alone and "++3" fall back. Empty, "-2", " 3" and "3x" fall back. "0" becomes 1. A null value falls back. Overflow is checked before each multiply, so 18446744073709551615 is accepted and one more than that falls back. For the block cache, only the exact string "plain" turns it off; "Plain", "plain " and "" leave it on. Callers of `Psp::open` elsewhere, such as the frontend and other tests, need updating to pass options, probably built from the environment in main.

For tests, I'll move the thread-count table to the environment tests unchanged and add the block-cache table. A scoped environment guard will check that the variables end up in the options, including that the stick root is empty when no variable sets it. On the boot side I'll test the default clamp for 0, 1, 4, 8 and 16 processors, and that options reach an opened machine: the thread count, a null block cache, and the stick root. I'll also add a PBP that writes to `ms0:` in its first frame, to show the stick is mounted before boot.